Converting a QByteArray to the byte span the M-Bus codec accepts is copied in many places: the provider, the frame receiver, the simulator, the tests, the benchmark and the corpus comparison. We want a single shared conversion so that all these callers stay consistent and read more cleanly.

Every caller that passes a QByteArray to DecodeTelegram, ScanFrame, Checksum or BuildLongFrame builds the span by hand. It reinterpret_casts constData() to const std::uint8_t* and casts size() to std::size_t. There are several local helpers that do this: asSpan in the frame code, bytesOf in the simulator bus, span in the test helpers and the benchmark. Other callers, such as decodeFile in this corpus comparison, spell out a brace initializer inline. Since that is the same cast repeated each time, I want one inline ByteSpan in the frame header, next to Checksum, and every caller switched over to it.

In the corpus comparison, decodeFile then calls DecodeTelegram(ByteSpan(bytes), t), and the file has to include mbus/frame.h. The span still borrows from bytes, which is alive until DecodeTelegram returns, so the lifetime is unchanged. In the simulator, ByteSpan(frame.mid(...)) is applied to a temporary, but Checksum runs before the end of the full expression, so that is fine as well. Behaviour should be identical. The existing corpus and decode tests only need to keep passing.